When a menu's frames come from picture files, whether external frames or frames reloaded from their source files, each file is decoded whole as soon as the menu is read. Large JPEGs from print work take a lot of memory and time, even though a frame is usually shown much smaller than the file. Loading should learn a file's size without decoding its pixels. When pixels are needed, a JPEG should be read only as large as the shown size requires.

Today the GUI gives frames one way into a file: loadPictureFile, which runs loadPicture and so decodes the whole picture. The model side goes through loadWhole with an ImageLoader, both for loadExternal and for reloadFromSource. Nothing can ask only for a file's dimensions. Nothing can ask for a smaller decode either, although libjpeg can scale down by 1/2, 1/4 or 1/8 for almost no cost. The JPEG decoder is getting a JpegRequest with headerOnly and minWidth/minHeight. I want to expose that to the model as a shared PictureFiles with a probe and a sized load, so compact frames can hold a path and a size and decode later. For JPEGs the probe uses the header-only read. It reports the output dimensions after jpeg_calc_output_dimensions, and these match what loadPicture would give, including any existing reduction. For other formats I check pictureFileFault first so a device or pipe never gets opened. Then QImageReader::size gives the size without decoding, and I reject sizes that are invalid or fail pictureSizeAllowed. The sized load asks for a JPEG reduction only when both minimums are above 0. Otherwise, and for every non-JPEG, it falls back to loadPictureFile. Extension checks go through asciiLower, so ".JPG" counts. I keep one static instance so every frame shares the same pointer.

Tests should check these points. The probe size must equal the size a full decode gives. A reduced load must never fall below the requested minimum. Loading with 0, 0 must give the same picture as before.